The data module frees objects on its own: after a failed load, when a set releases a copy, and when an object leaves a realm or scheduler queue, it calls FreeObject on anything it judges unheld. That second-guesses the host's collector and can free an object something still holds. The module should only give up its own parent links and GC locks and leave freeing to the host.

Today each outermost reader (QZDataBase_LoadFrom_Internal, QZRuleBase_LoadFrom_Internal, QZProcChain_Load_ParaPkg) opens a load session: a thread_local depth counter plus a ParaPkg of every object the readers made. When the outermost call fails, TrelkData_LoadSessionEnd walks that list newest first and frees each object that has no parent and a zero GetRefEx. ReleaseCopy, Trelk_LetGo, Trelk_UnLockAndLetGo and TrelkCell_LetGo apply the same test. HandOverResultObjects and Trelk_UnLockAndHandOver push objects to Lua and pop them, so the script engine sees them once. All of this judges from outside whether an object is still held, from its parent and GetRefEx alone. A holder that check cannot see would leave a live object freed, and the host's own collection then overlaps ours.

I remove the session and these helpers outright instead of tightening the check, since any version of it stays guesswork about holders we do not own. The module keeps undoing exactly what it did itself. TrelkSched_Drop and TrelkRealm_LeaveQueue change parent to NULL and call UnLockGC. ReleaseCopy only unlocks. The host frees the object once nothing else holds it. The header declarations, the LoadSessionAdd calls in LoadProcItem and LoadRecord, and the HandOverResultObjects call all go. Objects LoadRecord locked with LockGC on a path that then fails still need a look, to confirm a lock is not left behind. Tests should pin three things. A refused load input must not crash. A released copy must stay valid while a script still holds it. An object dropped from a queue must not be freed while something still references it.